The scene hand-over rule lives inline in the player's frame update. The rule is to take one built scene while none waits, or else end the show once the loader has nothing left. The pacing tests copy this rule by hand instead of running it, so they can drift from what the player really does. The rule should live with the scene timeline, where a test can pin it down directly. The player's own code should also move out of the framework's namespace.

Today FraglumeApp::update checks mNextProgram and mShow.hasNext(). While nothing waits, it reads loaderIdle from the loader, then looks at the ready queue. If a job is there, it pops it, stores the name and program, and calls programTaken with the job's position. If the queue is empty and the loader is idle, it calls endTaken. The order matters: the loader hands a job over before it counts it as done, so idleness has to be read before the queue. If it were read after an empty queue, a scene handed over in between could be missed, and the show would end without playing it. The test's simulate function repeats this logic by hand, so nothing checks the real rule. I am moving the decision into SceneTimeline as a handOver that takes the time, the idle flag and a callback that takes the oldest built scene and returns its position or nothing. The timeline already knows whether a scene waits (mHasNext), so it returns early there without calling the callback. The app then only reads loaderIdle and supplies the pop. I could instead pass the queue itself, but a callback keeps the timeline free of loader types and lets the test script arrivals.

A test should pin down four things. At most one scene is taken per call. The callback is never called while a scene waits. An empty queue with a busy loader just waits. An empty queue with an idle loader ends the show, but a scene that is ready is still taken even when the loader reads idle. Alongside this, the app, the timeline and the tests move to a new fraglume namespace, and the header qualifies lume::app types. sceneCount and firstProgram look unused and can probably go, but that needs checking.